Processing pending events copies every record more than once per step. The regrouping that keeps an imported event's assignments together rebuilds the whole list by copying each record, including its trigger text and target list, even when there is nothing to regroup. The processing loop then copies each record again before looking at it. Since the usual case is a single pending event after each step, this is overhead on every run. Pending events should be handled without these needless copies, with execution order and record contents exactly as they are today.

KeepOriginsTogether builds a new vector. For each record not yet taken, it collects every later record with the same Origin and the same ExecutionTime, species first and compartment resizes second, and pushes copies of them. Then it replaces PendingEvents with the new vector. ProcessEvents calls it and then copies each PendingEvents[i] into a local TEventData before comparing its time with t. A record carries strings and a target vector, so each pass pays for allocations. That is wasted work when every record has its own origin, because the regrouping then leaves the order unchanged.

I'll add a cheap first pass. If no two records share an Origin and every ExecutionTime is a number, I return at once. NaN compares unequal even to itself, so the full pass does not treat such a record like the others. Keeping those records on the full path means the shortcut never changes what the full pass would produce, though what the full pass does with a NaN time deserves its own look. When regrouping is needed, I move records into the new vector instead of copying them. That means the current origin can no longer be held by reference to PendingEvents[i].Origin, because the first match is usually i itself and it is moved out before the later records are compared. So I copy the origin string and the time first. The pairwise origin check is quadratic, but the lists are short, and this avoids building a set.

In ProcessEvents I take a const reference instead of a copy. That holds only if nothing reallocates or erases at or before i while event is still in use. I still need to check the rest of the loop body, including what the event's execution itself may push onto PendingEvents. A test should drive KeepOriginsTogether directly with compartment indices and pin several cases: records of one origin gathered at the first one's place, a size after its species, and separate origins left where they are. It should also use trigger texts longer than the small-string buffer, so that a moved-from or dangling record shows up as damaged text, origin or targets.